A power-off road (confirmed OK, the idle limit) can take far longer than it should when something on its way hangs. Today every wait on the road, whether it is the camera's stop, the counting thread's stop, the stick's unmount or the stops run at the program's end, gets the whole stop bound again. A hung camera followed by a hung unmount therefore adds up, and the power-off can come very late. The road should have one budget that starts when it begins. Every wait on it should take what is left of that budget. Once the road is over, the next road should get the full bound again.

Right now `ProgramEnd::stopBoundMs()` is stateless. On a real instrument it returns `kStopBoundMs`. Otherwise it returns the value of `kStopBoundVariable` when that is positive, and `kStopBoundMs` when it is not. Every caller asks again and gets the full amount back, so time already spent on a road never counts against the waits that follow. The existing `OneBoundForAllTheStops` test shows that the stops inside `ProgramEnd::end` share one bound. Still, `end` begins that bound fresh, even when a power road has already waited most of its time.

I want an ending under way to own a deadline. My plan is a `ProgramEnd::Ending` object that arms a `QDeadlineTimer` from the configured bound and registers itself in the same mutex-guarded registry as the stops. While any ending lives, `stopBoundMs()` returns the smallest of the configured bound and each ending's remaining time. This way every existing wait, including `end`'s stops, draws from the road's budget without its caller changing. The alternative would be to thread a deadline through every caller: the camera, the counting thread, the unmount, `end`. That touches far more code and is easy to miss in one place. A registry-scoped object also makes "after the road, the whole bound again" fall out of its destructor. `isEnding()` lets the power-road tests check that the budget starts at OK or the idle limit and is gone after the splash.

There are some edge cases. Once the budget has run out, the remaining time must come back as 0 rather than a negative number, so that waits give up at once. With two endings alive, the minimum wins. The configured-bound logic moves into a helper so that the Ending and `stopBoundMs()` read it the same way. The power roads themselves still have to create an Ending at OK or at the idle limit and keep it up to the power-off, and that wiring needs a look.

The tests need to pin down three things. First, a child process creates an Ending, sleeps 600 ms of a 1000 ms bound, and then calls `end`; its stop must be offered at most 400 ms. Second, inside an Ending the bound is at most the whole bound minus the time that has passed, and it is exactly 0 when the time passed exceeds the bound. Third, `isEnding()` follows the Ending's lifetime, and afterwards `stopBoundMs()` equals the whole bound again.